A message box that offers several answers but has no Cancel button, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Escape or with the title bar's close button. Qt then treats the dismissal as one of the buttons, typically No, so the program acts on an answer the user never gave. Such boxes should wait until the user clicks a button: Escape should do nothing, and the window should not be closable. Boxes with a Cancel button, and boxes with a single button, should keep today's behaviour. Title and prompt text should also be converted the same way as plan text elsewhere in the application.

Today the `CentredMessageBox` constructor picks an escape button only in two cases. It uses Cancel if the box has one, or the sole button if there is just one. For any other box it sets nothing. QMessageBox then falls back to its own guess, and on Escape or the close button it takes something like No as the answer. The caller gets back a choice that was never made. Setting no escape button is therefore not enough to make the user choose.

I add a third branch that sets a `mustChoose_` member and clears `Qt::WindowCloseButtonHint`, so there is no close box to click. That alone doesn't stop Escape or a close sent by the system, so I override two handlers. `keyPressEvent` swallows any key that matches `QKeySequence::Cancel` when `mustChoose_` is set and passes every other key to QMessageBox. `closeEvent` ignores the close while no button has been clicked. It checks `clickedButton()` because a real button click also closes the dialog, and that close has to go through. Overriding the handlers beats trying to pick a harmless escape button, because any button I picked would still be returned as an answer. The header needs declarations for both overrides and for the `mustChoose_` flag, which should default to false.

The local `FromCp1252` helper goes, and `FromPlanText` from `platform/qt/qt_text.h` takes its place. Other files are moving to that shared helper too. I should still check that it decodes Windows-1252 the way the old helper did. Tests should pin down four things. Escape on a Yes/No box leaves it open with no result. A close request on that box is ignored until a button is clicked. A Yes/No/Cancel box still returns Cancel on Escape. An OK-only box still returns OK.